Every viewer that subscribes to an audio analyzer currently gets its own forwarder task with its own receiver on that analyzer's results. Subscriptions to the same analyzer should be served together, while each viewer still gets gapless, numbered results and each subscription can still be stopped on its own.

Today `subscribe_to_audio_analyzer` records the subscription with its `StopFlag`. It then spawns `run_subscription_forwarder` with a fresh `analyzer->subscribe()` receiver and the viewer's `update_tx`. That forwarder numbers results 0, 1, 2 without gaps and drops analysis errors. It ends when the broadcast closes or when `stop` is set. So N viewers on one analyzer means N tasks, each reading its own copy of the stream. I want a per-analyzer fanout in its own header. The controller looks it up with `fanouts_.of(analyzer)` and calls `add` with a `SubscriptionTarget` carrying the viewer's `update_tx`, `stream_tx` and `info`, plus the names and stop flag.

In this header, the forwarder's declaration goes, and so does the `session/viewer.hpp` include, which probably only served `UpdateSender`. The definition of `run_subscription_forwarder` and any other callers still need a look. The `StopFlag` comment now covers subscriptions: a stopped subscription ends when its analyzer next delivers a result, so an idle analyzer keeps it registered until then. The fanout must keep the numbering separate for each viewer, and it must drop errors as before. It must also end cleanly on a closed broadcast. Tests should show two viewers on one analyzer each seeing 0, 1, 2. Stopping one viewer should leave the other running, and the stop should take effect at the next result.